Number and glyph drawing runs every frame and does more work than it needs to. Each sprite rectangle is filled in field by field and then passed by address, which the header notes stalls the processor. Splitting a number into digits also goes through a scratch array and a second copy. I want these paths leaner, with exactly the same output on screen, including for values of 10^9 and above.

Right now `DrawGlyph` takes the rectangle by const reference and passes its address to `DrawTexture`. `DrawTexture` then copies each field into a `SpriteDraw` one at a time, or uses the whole texture when the pointer is null. Other draw paths build a `SpriteRect` just before the call too. I'll add a by-value overload of `DrawTexture` that builds the `SpriteDraw` in one initializer. The pointer overload stays for existing callers: it checks for a null texture, then turns a null rect into the whole texture and forwards. Then `DrawGlyph` can take `SpriteRect` by value and call the new overload directly.

`SplitDigits` clamps negatives to 0 and keeps `value % 1000000000`. It then writes all nine digits into a scratch array, skips leading zeros (leaving at least one), and copies the rest out. I'll count the digits of `v` first and write them straight into `digits`. Zero still gives one digit, and the count stays at nine or fewer. The test should cover values past 10^9, such as 2147483647 giving "147483647" and 1000000005 giving "5", so the leading zeros stay stripped.